The black balancer, focus indicator and their tests still use bare numbers for head parameter IDs (41, 42, 43, 44, 48, 49, and 34/36/37 in the white-balance tests), while the monochrome entries already use named E_PRMID_ IDs. Every ID should come from the shared parameter enumeration so that the drivers and tests cannot drift from it.

At present the black balancer's kBlackBalanceParamIds row 0 is the literal {41, 42, 44}, and a file-local kEvaluationParam = 43 feeds ReadHeadChecked in GetBBEvaluation. The focus code does the same with 48 in kFocusAreaParamIds and kMeasureParam = 49. Row 1 already uses E_PRMID_MONO_* names, so the colour row is the odd one out. The tests keep their own copies of these numbers as kBbAreaParam, kWbGainParam and the like. If the enumeration ever changes, the driver and the tests could silently disagree on a number. I replace each literal with its enum name (E_PRMID_BB_AREA/TARGET/OFFSET/EVALUATION, E_PRMID_FOCUS_AREA/VALUE, E_PRMID_WB_AREA/AVERAGES/GAINS) and drop the local constants. Adding a new local alias would only move the duplication to another place.

This should be a pure renaming. It is only correct if each enum value equals the literal it replaces, and I still need to check that in the header before relying on it. I also need to confirm those enum values convert to int32_t in the existing aggregate initialisers and ReadHeadChecked calls. The tests need no new assertions: once they read and write through the enum names, the existing ones pin the behaviour down.